Each test fixture, the fuzz harness and the benchmark reset global program state with its own hand-picked list of calls, and the lists differ. State can leak between tests, for example key state, menu records, series, scales or error context. Fixtures should start and end from one complete reset.

Today the menu test fixture calls reset_document and reset_keys in SetUp. In TearDown it calls reset_keys and fg_shutdown, and then clears the exit hook. It never touches scales, series, the key, menu records or error_context. Other fixtures reset different subsets. The fuzz harness and the drawing test fixture are the places with long lists that also reset menu_table records. This means how clean a test starts depends on which fixture it uses, and anything left dirty by an earlier test can decide whether the next one passes. I am adding a single reset_program_state in shell/startup that covers all of it, and each fixture calls that in both SetUp and TearDown. The other option, adding more calls to each fixture, would let the lists drift apart again.

In this fixture the set_exit_hook(nullptr) call stays, since the shared reset probably does not own the exit hook. That needs checking. Calling the reset after the display is already shut down, or before it has ever started, must be harmless, because SetUp now runs it first. A test should pin down that menu state and key state from one test never show up in the next.